The PortsOnRealRunTimes tests drive Quilm with their own copy of the scenario loop, and that copy has already fallen behind the EndToEnd one. When a modal window that is not a message box comes up, or a message box with neither Yes nor OK, it stays open, so the run stalls until the time limit runs out and the test fails for no real reason. Both suites should drive scenarios the same way, so that a fix to one reaches the other.

Right now PortsOnRealRunTimes::run starts a 20 ms QTimer. On each tick it looks for an active modal widget. If that widget is a QMessageBox, it records the title and text in popups_ and clicks Yes or else OK. If the widget is a box with neither button, the tick just returns; some other kind of modal is passed over and left open. Otherwise it works through the steps whose done() holds and quits once all are met or kScenarioLimitMs has passed. The EndToEnd fixture has a loop that is almost the same, but it closes any modal it cannot answer and it can run an inspect callback. This copy is out of date in exactly that respect.

I could patch the missing close into this copy, but that keeps two loops that will drift apart again. A better move is to lift the EndToEnd loop into a free runScenario in the shared fixture header. It takes the App, the steps, the popups vector, the limit, and an optional inspect that defaults to doing nothing. Both fixtures then call it. That means the header has to be included here, Step becomes an alias for e2e::Step, and the loop has to quit through app.ui rather than a member ui_. I should check that App exposes its ui for that.

Some behaviour has to stay the same. A box that gets answered must still be recorded in popups. The returned string must still name the first step that never came about, or be empty when all did. inspect must run only when every step completed. A test should show that a scenario which raises a non-message-box modal now moves past it, instead of timing out on the step that follows.